Clicking a check box or radio button in a form, or pressing select on one, does not tick it. Inside a form that has an action, the click is posted as a user click, and the document may take it for a link and ask whether to follow it. Check boxes should toggle, radio buttons should turn on and clear the others of their name, and disabled controls should keep their state. Text fields should keep opening their editor.

Today the viewer only handles text fields itself. View_selectFocus asks View_textFieldOf for a field and calls Form_textAskValue, and posts a click for everything else. Dispman_clickAt always posts the click first and only then, through the textFieldOf op, opens a text field's editor. So a check box or radio button depends entirely on the posted click. Since a form's action address looks like a link's, that click can turn into a "follow this link?" question. I want a single viewer operation that both paths call, so a click and the select key behave the same. It opens a text field, toggles a check box, or turns on a radio button and then applies Form_radioRule to its name. It reports through an acted flag whether it handled the node. If so, the click is not posted, and buttons and links keep the post.

The textFieldOf op in DispmanViewOps gets replaced by actOnControl, and the header's comments are updated to match. To find the check box or radio button, I walk up the node's ancestors to a formControl group, read whether it is enabled under the read lock, and read and change its checked state outside the lock. A disabled control still counts as acted, so nothing is posted, but its state stays as it is. A radio button that is already on stays on. Tests should pin down that a check box toggles on and off, that radio buttons are exclusive within a name, that a disabled control is unchanged, and that a click on a check box in a form with an action raises no link question.